A word file saved with its accents written apart from their letters (a letter followed by a separate combining mark, as some systems save "Cañón") does not play as the word it spells. The game should read such a word as five letters, so typing c, a, ñ, ó, n with ordinary keys fills every slot and wins, just as it does for the same word saved with joined letters.

Today a UTF-8 word file is decoded one code point at a time. In decomposed "Cañón" the tilde (U+0303) and the acute (U+0301) therefore probably come out as characters of their own. That makes the word longer than five, and no key types those bare marks. Meanwhile ñ and ó, which the keyboard does type, never match. Stripping the marks is ruled out, because the existing scenario AccentsEnyeAndCedillaAreLettersOfTheirOwn already treats ñ and ç as distinct letters. Comparing guesses in decomposed form would work against what keys produce. So I compose on reading: a letter plus its mark becomes the single character a key types. TextFormat gains a record that the file was decomposed, so a word added from the dialog is written back with its marks apart and the file keeps one form. The format and property tests cover that side.

Here I add a scenario whose word file is the UTF-8 bytes of decomposed "Cañón" in their Windows-1252 reading. Because 0x81 has no character there, it appears as \u0081. The test should show five empty slots, "Aciertos: 0" and "Fallos: 0" once the word is won with 1000 points, and speech that announces ñ and ó each as a single "Acierto", not as a fault or an extra slot.